The groups of mutually exclusive option buttons (speed, time unit, direction) are not described in one place. Each group should be declared once, with its first and last member, so that selecting a button, saving a group as a line of the settings file and the settings dialog all agree on it.

Today the header declares Option with kOptionCount of 11, and Tick for the checked menu items. Nothing in it says which options belong together. The other files I am reworking move captions and shortcuts out of hard-coded tables and drive behaviour from Cmd rows, and those rows bind commands like Fast, Years and Past to options. When one of these is selected, its siblings have to be cleared. Each group also probably maps to one line of the settings file, so the grouping has to exist somewhere, and I want it declared next to Option.

I'll describe each frame by its first and last enumerator. This only works if the members of a frame stand next to each other in Option. Fast to Normal, Years to Seconds and Past to Future have to be contiguous ranges, and I need to check that in the enum. The direction frame is ordered Past before Future, as on the main window, while the settings dialog lists Future first. The dialog's comment already says it matches by meaning, so that difference is fine. I'll collect the frames in kOptionFrames for iteration and declare a lookup frameOf for any option. Its definition goes in the source file, and it has to say what happens for an option that belongs to no frame. Tests should check that every frame option maps to its own frame, and that selecting one clears the rest.